A replace run changes the disk in ways that cannot be traced afterwards. It creates directories, clears read-only bits on targets and sets them again on copies. None of this is recorded, so the run cannot be taken back. Every such change should be noted so that a run can be undone.

Today `TargetWritable` calls `platform::ClearReadOnly` on a read-only target when `ignoreReadOnly` is set, and leaves no trace of that. `CreateDirectoryPath` recurses up to a root or an existing directory. It then returns `MakeDirectory(trimmed) || DirectoryExists(trimmed)`, so a directory the run created cannot be told apart from one that another program made meanwhile. I'll give both functions an optional `platform::RunJournal*` that defaults to null, so existing callers keep compiling. `TargetWritable` passes the journal into `ClearReadOnly`. `CreateDirectoryPath` passes it down the recursion and records a directory only when `MakeDirectory` itself succeeded. When `MakeDirectory` fails, the function falls back to `DirectoryExists`, and nothing is recorded for a directory some other program made. That is what undo needs: it must never remove what the run did not make.

The run creates one journal from the settings path and passes it to `SetReadOnly`, `openDirectory` and the write request. A test should create a nested target path and check that each missing parent, and only those, is journaled. It should also check that a directory already present is not recorded, and that a cleared read-only bit is recorded. With no journal, behaviour should stay as before.